When saving printer settings fails because the disk or the user's quota is full, the app still says the file system is read-only and tells the user to check the mount. That sends people looking for the wrong problem. A full disk should be reported as a full disk, with advice to free space.

Right now writePrintcap calls replaceFile, and on any failure it shows "Error: Read only file system", then flushes stdout and exits with status 0. The ThinPrint save button shows its own read-only message but then just returns instead of exiting. replaceFile only returns false, so the cause is lost unless I read errno straight after the failed call. When the temporary file cannot be written because there is no space, ENOSPC or EDQUOT is what errno should still hold at that point. I'll add a small inline isDiskFull(int) to the replaceFile header so both callers share one definition and quota exhaustion counts the same as a full disk.

Any other errno keeps the existing read-only message and the existing exit behaviour, so that path stays unchanged. I need to include <cerrno>. I should check that nothing inside replaceFile clobbers errno after the failing write, for example a cleanup unlink. I'll update the header comment on writePrintcap as well. In the death test and the ThinPrint test, the full-disk case of BrokenEtc should expect the new text, and every other kind should still expect the read-only text.